A resizable window's nine-slice pieces come out at different sizes depending on which update ran last. The transform update lays them out at the drawn, scaled size, but the behaviour-state update lays them out at the unscaled design size. The layout should always match the size the window is actually drawn at.

Right now UpdateWidgetTransform chains the widget's transform and calls LayoutResizableWindow with m_Width times world.m[0] and m_Height times world.m[5]. That is the drawn size, including every scale up the chain and the root's fit to the window. UpdateBehaviorState calls the same layout with the raw m_Width and m_Height. So once a state change runs, the corners and edges are cut to the design size and the borders look wrong until the next transform pass. I'll fix this with a single static helper, LayoutResizableWindowDrawn. It runs ChainTransform on a fresh matrix and opacity and then lays the window out at the scaled size. Both call sites will use it.

Another option is to pass the world matrix into UpdateBehaviorState, but it has no matrix, so recomputing the chain there is simpler. In the transform path I reuse the same helper even though it chains a second time. That costs one redundant walk but keeps the two paths from drifting apart. The helper ignores ChainTransform's visibility result, and the caller still handles visibility as before. A test should pin down that a scaled window keeps the same piece sizes after a behaviour-state update as it had after the transform update.